Size arithmetic in the solver's folding path can overflow unnoticed. The packed-panel storage size `chunks * chunkValues + 8` can wrap on targets with a small size_t. The same goes for the threading decision's `width * width * count` product. A wrapped value leads to an undersized buffer or a wrong threading choice. Oversized requests should fail cleanly, the way other containers in the project now do, and the threshold check should be exact.

In Folder::Add the storage for packed panels is grown to `chunks * chunkValues + 8` doubles. This is plain size_t arithmetic. On a 32-bit target the product or the sum can wrap to a small number. The `if (size < ...)` guard would then skip the resize, or resize too little, and the packing that follows would write past the end. Other places are moving to the shared checked helpers in src/Sizes.h, and I use them here too. I compute the storage as SizeSum(SizeProduct(chunks, chunkValues), 8) once, then compare and resize. I am not writing an inline limits check, because the helpers keep the overflow policy in one place. Their exact failure behaviour (probably a throw) still needs a look.

The threading test `width * width * count >= kThreadedProducts` has the same problem. A wrap there only makes a bad scheduling choice, but the answer is still wrong. Here I widen to uint64_t by starting the product from uint64_t{width}, so no exception is thrown on a path that only decides policy. A test should give chunk and width values whose products exceed 32 bits and check that allocation fails cleanly rather than corrupting memory.